The drawing listing commands don't say enough to check a finished drawing. The "Drawings" listing gives each drawing's views but not its sheet size, its scale, or the title block's notes. The "ID Symbols" listing gives each symbol's text and leaders but never says which component a symbol points at. It also doesn't say whether the number matches that component's row in the parts list, or which rows have no symbol at all. A reviewer, or a test reading the transcript, should be able to see from the listing alone which balloons are wrong, missing, or point at nothing.

Right now the "Drawings" command loops over the display part's drawings and prints one line per drawing with its views, then a count. The "id-symbols" command cycles type-25 objects in the display part. For each ID symbol it prints the upper text and, for every leader, the name of the view the leader goes into, then the total count. Nothing connects a symbol to the assembly or to the parts list, so a balloon reading "3" on a pin that the list puts in row 2 looks exactly like a correct one.

For drawings, I'll call QX_DRAW_ask_drawing_info per drawing. When it succeeds, I'll print a "sheet:" line from custom_size and drawing_scale; I print custom_size[1] first, then custom_size[0]. For the title block I'll cycle the same type-25 objects. I keep only subtype 1 (notes) whose QX_DRF_ask_note_box reports the current drawing as their owner. I join each note's lines with " / " and print them as a "note:" line, skipping empty results. Failures from the note queries just skip that note, so one odd note can't abort the listing.

For symbols, I take the object of the first leader only. To turn it into a part name I need two cases. An edge of an occurrence's body is already an occurrence. A section curve is not: it's type 3, and I have to go through QX_DRAW_ask_group_of_curve and QX_DRAW_ask_solid_of_section to reach the solid it was cut from. The new test about leaders on section curves surviving a view update shows these curves are real leader targets, so that hop is needed. From the occurrence I take the part occurrence, then the prototype's simple name. I return an empty string if the object is NULL_TAG, not alive, or not an occurrence, so dead leaders count as "no component" rather than crashing.

To find the row, I could read "$PART_NAME" per member through QX_KQ_ask_record_info, as the dialog-side code does. Instead I'll use QX_PLIST_ask_row_part_names from plist_rows.h, which gives the parts actually in each row rather than just one record field. Those names may be full paths with extensions. I'll strip everything up to the last slash or backslash and the last dot before comparing with the simple name. The API rows start at 0, but the listing reports them starting at 1, matching the numbers a balloon shows. That way row N compares directly with the upper text as a string.

The outputs are as follows. Each symbol with a component gets a line "<text> names <component> row <n|none>". A symbol counts as off when it has no component, no row, or text that differs from the row number; I collect its text, or "(blank)", into a "not their row:" summary with the count. Every row some symbol resolves to goes into a set. When a list exists I print "rows without symbol:" with the missing rows, or " none". With no parts list, QX_PLIST_ask_tag leaves plist NULL_TAG. row_of_part then returns 0, every component-bearing symbol counts as off, and the rows line is omitted. I'll need std::set, which is probably already included, and the plist_rows header.

A test should build an assembly with a parts list, place symbols on an edge and on a section curve, one right and one wrong, and leave one row unballooned. It should then check the "names … row", "not their row", and "rows without symbol" lines. A drawing-listing case should check that the sheet and note lines appear for the drawing the notes sit on.